Stopping or closing a serial port can hang when a write is in flight and the line takes no bytes, for example because the far end has stalled or flow control holds it. Shutdown should cut such a write short and drop what is unsent. The test fake also needs to model a write that never completes, so this case can be tested.

Today WaitWriteResult takes only the handle and the written count, so the worker blocks until the write finishes or times out. A stop signalled through the shutdown event goes unnoticed in the meantime. I am giving WaitWriteResult an abort event to wait on. The POSIX backend polls that event next to the fd and fails with ECANCELED when it fires. SerialPort passes events[kShutdown], treats ECANCELED as a quiet cancel, and purges the TX queue instead of reporting an error. The existing callers in the pty tests pass kNoEvent.

In FakeComm, a Never mode is needed, so Write now returns Pending for any mode other than AtOnce, not only Pending. For Never, WaitWriteResult blocks on the changed condition until the abort event is set in eventStates. It then clears writePending, sets written to zero and fails with ECANCELED. I need to check that setting an event notifies changed, or the wait never wakes. A test should start a Never write, signal shutdown, and check that the worker returns with no error reported and a TX purge issued.